zelmor-check does not yet prove that it handles operating-system failures honestly. A data file that stops being readable part-way through, or one that is a regular file but cannot be read at all, should be reported as a problem that names the file and gives the system's reason (for example an input/output error). It should never pass as a short or clean file. If the report itself cannot be written, for instance because standard output is on a full disk, the checker should say so on standard error and exit with a distinct failure status.

Our tests cover clean data, bad content and the bundled scene run from the repository root. Nothing exercises what happens when the operating system fails underneath the checker. A stream reader that only looks at end-of-file or the fail bit will probably treat a read error in the middle of a file as the end of input. The truncated number that results would then be reported as a content problem, or not reported at all. Likewise, if nobody checks the state of standard output after the report is written, a write to a full disk is probably lost without a word and the run still ends as though it succeeded. I need to look at the reading and reporting paths to confirm which of these happen.

I want three cases, each run through the real binary in a copy of the bundled data folder. The first fails a read partway through a good file. I do this with a small preloaded library, located through ZELMOR_READ_FAULT, that makes read() fail at byte 8191 of models/reeds.mdl, in the middle of a number. A failure at open time would not catch that. Preloading before the sanitizer runtime needs verify_asan_link_order=0. The second case is a wdf that points at /proc/self/mem, which is regular by type but fails when read at the start. The third sends standard output to /dev/full.

For the two read cases the expected exit status is 1, and some output line must name the file and carry "(Input/output error)". For the full disk the expected status is 2, and standard error must say "zelmor-check: cannot write the report: No space left on device". That means the report has to be flushed and checked before exit, not left to the stream's destructor.

The test runs each command through std::system, with the current directory set to the temporary folder and PATH pointing at the built binary. It needs <cstdlib> for that and <algorithm> for any_of. The fault library has to be built and its path made known to the test, which is build work outside this file.